The report range is two process-wide globals, start_date and end_date. The row accounting widens them as it accounts each log file's readings, and the report builder reads them afterwards. Because they live for the whole process, every test case and every fuzzer iteration has to remember to zero them first. Otherwise one run's dates leak into the next, and two reports cannot be built side by side. The range should belong to the run that reads the logs, so each run starts empty and nothing needs resetting. The accounting and reporting behaviour must not change.

Today AccountLogFileReadings reads and writes the globals start_date and end_date directly. The first non-levels table with pending readings sets start_date to the file's date. Day indexes and the days-after gap are computed from that start. A file dated before the start is treated as a level. At the end, end_date is raised to the file date if it is later, again only when the table is not a levels table. ResetReportRange exists only to put both back to 0. The row-accounting tests call it in SetUp and TearDown, and both fuzzers call it before any file is read. That is the symptom: the state is shared across everything in the process, and correctness depends on callers remembering the reset.

I'll turn the pair into a small plain struct holding start_date and end_date, both defaulting to 0. AccountLogFileReadings will take it by reference as a new parameter, next to the table it updates. A default-constructed value is the reset, so the globals and ResetReportRange go away entirely. I could store the range inside host_table_t instead, since a field like uiLastFileDate already lives there. But the range is shared across tables: the usage table widens it, while the baseline's levels table reaches the function too and must never widen it. One table can't own something both tables see, so a separate object owned by the caller fits better.

The logic itself stays identical; only where the two dates live changes. The bLevels guards on both the start and end updates stay. So do the "start_date == 0" test for the first file and the "uiFileDate < start_date" level rule. Files dated before the start still act as levels that overwrite their day. The header comment should spell out what the range means and that 0 means nothing was read. Then the threading: log_text_read_t carries a reference, and ReadLogText and ProcessLogFile gain the parameter. The fuzzers declare a local range, and the one that builds a report hands tRange.start_date and tRange.end_date to BuildReport. The test fixture holds a tRange_ member. Whatever calls ProcessLogFile in the main run probably needs a look too, so that a single range is shared by both passes.

The existing tests should keep pinning the behaviour, now asserting on the fixture's range. They cover the first row setting start and end, later days raising end_date, and an earlier file leaving start_date at the later date. An old baseline must land on day zero without moving the start. Since each fixture instance gets a fresh range, the tests should pass with no setup or teardown, which shows the leak is gone.